Every deferred save of the files list prints the whole document into one fresh string on the loop thread. With many entries, each small change costs a full reprint. Snapshots should reuse text for entries that did not change and cost little, so the loop stays responsive.

Today Snapshot fills one std::string with the whole text a save would write. The storage writer takes that snapshot on the loop thread each time a deferred save fires, so every change to the files list reprints every entry. Most file entries never change between saves, so nearly all of that work is repeated. I want a snapshot to be a list of pieces held by shared_ptr to const strings. A document can keep the printed text of an entry and hand out the same piece again, and the writer thread joins the pieces when it writes. I prefer this to making Print faster, because the loop thread should then do almost no copying. I also add a virtual PrepareSnapshots hook with an empty default. The writer calls it in Start, before the loop runs, so FilesList can turn the entries it loaded into printed elements and print each one once up front.

The writer needs to change too. Its job holds pieces instead of text, and it sums the piece sizes before writing. FilesList keeps newly added entries as printed elements. The joined pieces must equal Print byte for byte, and Print must equal the file on disk. That should hold for loaded entries and for new ones, including names with runs of spaces. A test should pin this down and also check that the pieces of untouched entries are the very same pointers across snapshots. After one add and one removal out of 50 entries, 49 pieces should be shared.